The fake programs used by the end-to-end tests cannot yet stand in for two real situations. The fake sendmail takes any invocation and stores whatever arrives on standard input. It never fails when no recipients are given. It ignores how a real sendmail ends a message at a line holding only a dot, and it records no recipients. So tests cannot tell whether mail would really reach anyone. There is also no way to make a fake command hang the way a stuck array command does. Tests of time bounds, signals during a hung command and clock changes need that.

Today `fakeSendmail(call)` reads all of standard input and writes it unchanged to `<call>.stdin` under the sendmail directory. It ignores its arguments and its return value. `main` then goes on to the usual output and exit files. So an invocation that a real sendmail would reject, or a body that it would cut short, looks fine in the recording. The test has no way to see which recipients the message was meant for.

I want the fake to behave like sendmail on the points the product depends on. It scans argv: `-t` means recipients come from the headers, `-i` or `-oi` means a lone dot is ordinary text, and any argument that does not start with `-` counts as a recipient. Without `-i`, the message ends at the first line that is exactly a dot. A leading ".\n" empties the message. Otherwise the text is cut just after the newline that begins "\n.\n". Only that exact form is matched.

The `.stdin` file is still written before any other check, so a rejected mail stays visible to the test. With neither `-t` nor recipient arguments, the fake prints "sendmail: no recipients given" and returns 64. `main` has to return that code at once, before it looks at the output or exit files. Otherwise, with `-t`, every header line starting with "To: " up to the first empty line adds its value as one line of `<call>.rcpt`. That file is written even when it ends up empty. Recipients given as arguments do not go into it.

For hanging, I add a per-fake `hang` file. It holds a number of seconds to block, using real time as a hung program would. I call it right after `recordCall`, so the call is already recorded while the fake hangs, and before anything else such as sendmail handling. I block with `poll(nullptr, 0, step)` in steps of at most 1000 ms. That keeps each timeout a small int whatever number the file holds, and it avoids an extra dependency. A missing file means no delay, and a file holding zero or a non-number also means none, because `atol` gives 0.

The fake sendmail should get its own tests. One sends a message with `-t` and two To lines and checks that `.rcpt` holds both. One puts a lone dot in the body without `-i` and checks the truncation, and repeats it with `-i` to see the dot kept. One calls with no `-t` and no arguments and expects exit 64 with `.stdin` still present. For hanging, a fake with a `hang` file should show its call recorded before it returns, and should return only after the given time. The product's mail call probably needs a look too, to make sure it passes `-t` and the right `-i` choice. The hostile-surroundings tests for hung array commands and stop signals should use `hang`.